Pasting into the sheet has two problems. Cells that fall past the sheet's last row or column are dropped without any word to the user. Text whose lines end in LF alone, as other programs on this platform often write it, does not split into rows. Paste should accept CR LF, CR or LF line ends, and it should say how many cells were left out and how to make room for them.

Right now `Grid::SpreadText` starts a new row only on '\r' and ignores '\n'. An LF-only clipboard therefore runs its lines together in one row. `Sheet::Paste` and `PasteIntoGrid` each add a closing '\r' to the text on their own. The undo sizing in `Sheet::Paste` counts '\r' for lines but finds the first line with `find_first_of("\r\n")`, so the two already disagree on what a line end is. I will write one helper that turns every CR LF, CR or LF into '\r' and ends the text properly. Both callers will use it, so the undo rectangle and the spread see the same rows. Keeping the normalising out of `SpreadText` leaves `FillSelection` unchanged.

To count what is lost, I will have the `place` lambda in `SpreadText` count every cell it does not write. `PasteFromTopLeft` and `PasteIntoGrid` will return that count. An empty clipboard returns 0. `Sheet::Paste` will show a message only when the count is positive, naming the cells and the sheet's size and pointing to Options, Resize. The test should check the "4 cells … were left out." wording. It should also check that all three line-end forms fill a 3×3 block, leave the row below empty and show no message.